Instrument ticks currently have no way to set their colour or paint. Labelled tick groups also have no settings for their labels. A designer can't make major or minor ticks any colour but the one the face hard-codes. They also can't turn labels on for minor ticks or off for major ticks, or adjust where labels sit and how big they are. These settings need to exist and be saved with the form. New scales must keep their current look and must write nothing to a form.

Today TDWInstrumentTicks holds Thickness, Length and Count, and its owned sub-objects are created in the constructor with a DoChanged callback. TDWLabeledInstrumentTicks only changes the Length default to 0.05 and declares no properties of its own. As a result the scale's tick-list settings cannot report whether major or minor labels are wanted. I plan to give the base ticks a TRXGPBrush that defaults to solid black (0xFF000000), built the same way as FThickness and FLength, with an accessor pair and an Assign-based setter. Faces will then stroke ticks with a pen made from that brush.

I'm putting Labels on the labelled subclass rather than the base, because only labelled tick groups have text. I will use a TDWInstrumentTicksText owned through unique_ptr and notified through DoChanged. Both new objects need registering in DW_PROPERTIES so they stream. TDWBasicGaugeScale has to set the minor labels to hidden by default. It also needs sensible minor defaults for label position and font size, and it must pass MajorLabels and MinorLabels into TickListSettings. Tests should check several things. Major labels are visible by default and minor labels are not. The brush defaults to solid black. A fresh scale still saves empty. Switching minor labels on gives labels for the minor ticks, formatted against the major step. I need to confirm that the tick-list code really honours the two new flags.